The boundary dialog and the boundary validation use C++20 range algorithms for their "all values blank" checks. That keeps the code from building on toolchains whose standard library lacks full ranges support. These checks should compile there and behave exactly as before.

Today three places ask whether every value of a boundary type is blank. groupChanged decides from this whether the other groups' controls are enabled. showDialog uses it to decide which groups open from the stored texts. checkBoundary skips a type entirely when all its values are blank. Each does this with std::ranges::all_of over the type's values. That is the only C++20 ranges dependency here. A standard library without full ranges support rejects it, even though the logic is a plain "all of".

The least invasive fix is to call std::all_of with the begin() and end() of the values container. The predicates and lambdas stay untouched, so the results cannot change. A handwritten loop would also work, but it would obscure the intent. I should check that values is a container with begin/end, which it probably is since it is iterated with a range-for. I should also confirm that <algorithm> is included, and grep for other std::ranges uses. Empty values give true in both forms. Tests should pin down that a group of all-blank entries re-enables the other types, and that a typed group is opened and validated.